Several test files define file-local helpers and constants with very generic names: black and white colours in the contrast tests, and elsewhere things like text, read, describe and numbers_of. These names can collide with each other, or with library symbols, once test sources are compiled together or a namespace is pulled in. They also say little about what they hold. I want these test-local names to be specific and unambiguous, so the tests keep building and reading cleanly as the suite grows. Every test must behave exactly as it does now.

The contrast test file opens an anonymous namespace and, next to `using draw::Rgba`, declares two constexpr colours named `black` and `white`, both fully opaque. They are used as fixtures throughout. They appear in the known-ratio table for `contrast_ratio`, in the `draw::over` compositing checks, in the `least_contrast` check that expects 21.0, and as the label colour for the hovered and pressed Compute button pairs. The names are as short as they can be, and that is the trouble.

Names like `black` and `white` are the kind of thing a colour library might well define itself. They are also the kind of thing another test file might define in its own anonymous namespace. The test sources are probably being combined into fewer translation units, or headers are reaching more of `draw`. In either case an unqualified `black` next to a `draw::black`, or a second file's `white`, becomes ambiguous or clashes. The same pattern shows up in the sibling test files. There, `numbers_of`, `TextCase`/`expect_texts`, `terms_of`, `describe`, `read` and `text` are all being given more specific names. So I treat this as one sweep across the tests rather than a fix for a single clash.

The choice is between qualifying every use, wrapping the constants in a nested namespace, or renaming them. Renaming is the smallest change and it reads well at the call sites. `opaque_black` and `opaque_white` also record something the short names hide. The alpha is 255, and that matters in a file where `draw::over` composites partly transparent fills onto these backgrounds. A nested namespace would only push the ambiguity one level down. Qualifying each use with a file-specific prefix would add noise to the long table of cases.

The values must not change. The constants stay `{0, 0, 0, 255}` and `{255, 255, 255, 255}`, and every expected result stays as it is. That includes 21.0 for black against white in both orders, the `#777777`/`#767676` threshold pair at 4.48 and 4.54, and the `over` results such as `{102, 102, 102, 255}` for white at alpha 102 over black. Literal colours like `{29, 28, 37, 255}` and the Compute fills are not touched. Only the two named constants move. I need to catch every use, so I will search the file for bare `black` and `white` tokens. That has to include the `least_contrast` call and the `pairs.push_back` lines. The comment "white on the accent" can stay, since it is prose about the label and not a reference to the constant.

The other files follow the same rule. Each renamed helper gets a name that says what it works on: `numbers_of_style`, `expect_result_texts` with `ResultText`, `add_terms_of`, `describe_reading`, `read_relations_in`, and `named_text`. Every call site in each file is updated with it. I should still check the rest of the test tree for other generic file-local names that could collide the same way. That review is separate from this change, though.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite compiles and every expectation passes exactly as before: the same ratios, the same composited colours, and the same readable-label checks in both themes. If any use of the old name is missed, the build will report it. If that use happened to resolve to some other `black` or `white`, the numeric expectations would probably catch the difference.